Several lines in the local Excel-send test run past the project's column limit. These are the server program path, the workbook fixture path and the reserved-time assertion. Similar long lines sit in the form and its helpers. They make reviews and side-by-side diffs awkward and break from the style the rest of the code keeps. The lines should be wrapped to the limit without any change to what the tests do.

The test class TestExcelSendLocal builds the server program path from the TESSARO_BINARY_DIR environment variable and the workbook path from TESSARO_SOURCE_DIR. Each is written as a single long expression. The QVERIFY2 that checks the reserved SetTime ends with " 10:00:00" also puts its message argument on the same overlong line. The logic is fine. The only problem is width. The nearby form code and the other test have the same issue: the constructor's initializer list, the colour legend, ReservedMoment and SpamFilterOutcome. So this is one formatting pass and not a fix to this file alone.

I break each long line at an operator or argument boundary and indent the way the formatter does. For the program path, the second operand lines up under the first argument of setProgram. The workbook path goes on a continuation line after the '='. The QVERIFY2 message goes on its own aligned line. I keep every string literal whole and don't split the u""_s literals, so the paths, the query text and the expected suffix stay byte-for-byte the same. I also keep the order of operands the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should come out clean.